Money conversion and the included-VAT calculation lose precision on large amounts. Converting a double price to money multiplies it by the internal scale as a double first. For prices in the hundreds of trillions, that product no longer holds every digit, so a whole price such as 922337203685477 does not come back exactly. CalcIncludedVat takes a double and works in floating point. Above about a trillion it drifts from the exact cent, and a half cent such as 11.055 can round the wrong way. I want both results exact across the whole money range. Reading stored amounts from the database, including integers too large for the range, should be covered in the money tests.

Today Money::fromDoubleInRange computes std::nearbyint(value * double(Scale)) and then checks the result against ±2^63. Every whole amount in the range fits in a double's 53-bit mantissa. Multiplying by 10^4 pushes large values past what a double holds exactly, so the product rounds before nearbyint ever sees it. The price is right, but its count of ten-thousandths is not. CalcIncludedVat(double gross) evaluates gross - gross / 1.1 in floating point, rounds to four decimals, applies RoundHalfUp2, and converts with fromDouble. It has the same loss for big figures. It also has a quieter problem at cent ties: 11.055 divided this way can come out as 1.00499…, which rounds down instead of to 1.01.

For the double conversion, I want exact arithmetic rather than a wider float type or some tolerance fudge. A double is exactly mantissa × 2^exponent. std::frexp gives me both parts. I can form the 53-bit integer mantissa, multiply it by Scale in __int128, and shift right by 53 - exponent. The bits shifted out tell me exactly whether the remainder is below, above, or at a half, so ties to even are decided on the true value. I first refuse anything whose magnitude is not below 1e15, because no value of the range reaches that. Writing the test as !(fabs(value) < 1e15) also catches NaN and infinity. Zero returns early so frexp's zero case never matters. The sign is applied at the end, and inRange does the final bound check. Since the value is below 2^50, the shift is always positive. For very tiny values the shift can reach 127 or more, and then I leave raw at zero.

CalcIncludedVat should take Money. Then gross - gross / 1.1 is simply gross / 11 on the stored count. A count divided by 11 can never land exactly on a half, so rounding to four decimals by remainder has no tie to worry about. From there I bring the result to hundredths half up, following RoundHalfUp2's rule, and treat a negative amount as the mirror of its positive. This keeps a return's VAT equal and opposite to its purchase's, as the existing rows already require. Every caller passing a double has to be changed to pass Money. That still needs a look across the project.

StoredAmount belongs with Money, so its tests move here from the stock-rules tests. Integer columns should be read as whole amounts. An integer beyond the range, or one that does not even convert to a 64-bit count, should saturate to the range's end rather than wrap. Doubles go through fromDouble. Anything else is trimmed text read with fromText, and null, empty, or unparsable text becomes zero.

The edge cases I care about are these. The largest whole price, both as a double and as an integer, must convert exactly. So must a large price with .5 and a large negative price. A tie at the fifth decimal, 0.03125, must go to even and give raw 312. For VAT I need the half-cent rows: 0.0055 gives 0, and 11.055 gives 1.01. I also need a trillion, 1234567890123, and a large return. Finally, RawMax and RawMin as gross must give ±83848836698679.78, which checks that taking the magnitude of the lowest count does not overflow.

The tests should pin down exact raw counts, not approximate doubles. So the VAT table is built from Money::fromText and Money::fromRaw, the fromDouble table gains the large rows, and a StoredAmount table covers integer saturation and the largest price given as text.